The error reporting in the unpriced option parsing crams two long message strings into a single over-long fprintf line. That line is hard to read and breaks our line-length convention. Please make it fit without changing any text the user sees.

UnpricedOption::take prints one of two errors when the option is repeated or has no FILE after it. If file_ is already set, it prints "--unpriced or --unpriced-only may be given once". If file_ is not set and index + 1 >= argc, it prints "--unpriced needs a FILE (- for standard output)". Both literals sit inline in a ternary inside one fprintf call, which runs far past the line width the rest of the code keeps. The anonymous namespace at the top already holds named constexpr strings like kAfterRun, kInsteadOfRun and kEntry, so I'll move the two messages there as named constants. The call then fits on one line with the "autoiepcensad-run: %s\n" format unchanged. Wrapping the call across more lines would also work, but naming the strings matches the file's own pattern and keeps the condition readable.

Nothing about behaviour changes. The same condition picks the same text, and the return is still false. Other files are getting similar line-length reflows. Any test only needs to check that both error paths still print exactly these messages.